The live-frame receive handler cuts frames with its own loop, while the benchmark and fuzz targets exercise a separate cutting routine. The fuzzing and timing therefore cover code the program does not run when it receives frames. The handler should use the same cutting they test. Its behaviour must stay the same: a frame that arrives while the link is down is shown once the link comes back up, and is dropped if the meter is not accepted.

Today Comm2RxChar loops on SeekFrame and checks the checksum with MeterFrameChecksumOk. When connected, it copies the frame into frameArea_, erases it from RxBuffer and displays it. When not connected, it calls ReHandshake and leaves the frame in place for the next pass. If the link still is not up, it erases up to `length` bytes, clamped to the buffer size. CutFrames, which the fuzz target and BM_CutFrames use, returns a vector of frames it has already removed. That shape cannot express "leave this frame where it is while I reconnect", which is probably why the handler never used it.

So I'm turning CutFrames into a visitor. It shows each complete frame to a callback, which returns Taken or Kept, and CutFrames does the erasing. The handler sends 'X' as before and displays frame.Bytes directly, so it no longer needs the copy into frameArea_. It returns Kept only when ReHandshake has just brought the link up, so the frame is taken on the next pass. Otherwise it returns Taken, which drops the frame. A callback that keeps a frame for ever would loop without end, and the header has to say so. Before relying on this, I still need to check whether ReHandshake touches RxBuffer while CutFrames holds it, since the old clamp hints that it might. I also need to check that DisplayFrame accepts the frame's byte type. The fuzz target and the benchmark need to move to the callback form. Tests should pin down three things: a frame received while disconnected is displayed exactly once after the rehandshake, a rejected meter's frame is dropped, and the buffer afterwards holds fewer than `length` bytes.